A quiz file whose options, descriptions, title and list heading all reach their allowed maximum lengths cannot be opened today. The layout widens the option and list columns until every text fits on one line, the window grows past the 1024 × 720 limit, and the user gets the "too large" message. Such a file should open in a window that a 1024 × 768 screen can show. Long description rows should scroll sideways inside the list, and long title and heading captions should wrap. Only a case that truly cannot be laid out should still be refused.

Right now the exercise layout sizes each column with a plain max. The option column is as wide as the widest option plus its chrome, or as the frame caption needs. The list column is as wide as the widest description or the list heading. The title label is as wide as its caption. Nothing caps these widths. The existing test, AWindowPastItsLimitIsNamed, builds eight options at the maximum option length with maximum-length descriptions and expects TooLarge() to report "най-много са 1024 × 720". So a file that is valid by the quiz's own character limits is refused, which is a bad outcome for the user.

My plan is to cap the window width at kMaxWindowWidth and let the texts adapt. The options keep their width, limited by what remains after the fixed chrome beside the columns and a minimum list width. The list gets whatever is left. When its rows are wider than the list, it records a horizontal extent in twips in a new scroll_width field on ControlDescription. The Win32 and FLTK back ends turn that into a horizontal scroll bar. The list also grows taller by the bar's height. The title and the list heading become taller labels that wrap.

The frame caption sits in the group beside the list and has nowhere to wrap, so it remains the one case TooLarge() still names. I could have let the options wrap as well, but radio buttons that wrap are ugly. A minimum list width that holds about a third of a long description seems the better trade.

The soundness check in ExpectSound has to learn the new rules, and the rest of the test depends on them, so I work them out carefully. For a label, the available width becomes rect.width multiplied by the number of lines its height holds. I count that as one line plus (height − 25 px at 96 dpi) divided by RowPixels(dpi), scaled for dpi. The list's widest row must then fit within the larger of the rect width and the scroll extent. The extent must be zero or strictly greater than the list's width, because a scroll bar that scrolls nothing would be a bug. The list's height check must allow for an extra 17 px at 96 dpi for the bar when there is one.

For test texts I want something that stresses width honestly. A Wide helper fills a string with "Ю", one of the widest Cyrillic letters, and puts a space every eighth character so the captions have places to wrap. It must not end on a space, which is why the condition is n < chars.

The new test sets every option, description, title and heading to its maximum length. It asserts that TooLarge() is empty, that the client width equals kMaxWindowWidth exactly, that the height stays within kMaxWindowHeight, and that the description list has a positive scroll_width. It runs ExpectSound at 96 and 144 dpi. Finally it sets a frame caption at the maximum length and checks that the "1024 × 720" message still appears. That keeps coverage of the one refusal that remains. The example-file test should keep passing, because files with short texts never reach the cap.